Palindromic approximate matches found in online mode (the query sequence indexed, the database streamed) should be exactly the ones the indexed run finds. Two option checks also misjudge cases. With -seedlength given, an error count as large as the minimal length of -l is accepted, although any two strings of that length would then match. A short complete query searched approximately with a percentage is rejected for being shorter than the prefix length whenever its error count rounds down to 0. Only exact searches need that prefix-length check. Approximate searches should not be refused for it.

In matchqueryonline the roles are swapped. The index holds one query sequence, and the database comes through as the query Multiseq. An extension treats the two sides of a seed differently: the seed rule applies to the left side only, and of equal candidates the later one wins. So extending a seed in the swapped orientation can pick different extensions than the indexed run does. The extension code is being changed to turn each swapped seed back into the indexed orientation, extend it database first and query second, and turn the results back. For palindromic matches that second side is the reverse complement of the indexed query sequence, and the extension expects it to be present.

That reverse complement has to come from matchqueryonline, since only this function knows it runs online. I fill queryindex->multiseq.rcsequence through reversecomplementmultiseq just before runquerymatching, and I free it right after. It is needed only when SHOWPALINDROMIC is set in outinfo.showstring and the distance kind is not DISTANCENONE. Exact matches are not extended, so there is no reason to pay for the copy then. If the allocation fails I return a new code, -7, next to the existing -5. FREESPACE runs unconditionally afterwards. That relies on rcsequence being null when nothing was built. I still need to check that the query Multiseq starts with it null, and that FREESPACE clears the pointer, so a second call for another seqnum does not free a stale one.

In checkdistancebounds, the bound on minimallength is only pushed when searchlength is 0, that is, when the seed length comes from the minimal length. The argument does not depend on the seed. With distancevalue at or above the minimal length, any two strings of that length are within the threshold, whatever seed was chosen. So I push the bound always. I also drop the "unless option -seedlength is given" wording from both messages, the six-frame one and the plain one. The bound on the total length of the index stays as it is.

In checkcompletequery the current code works out k and rejects the query when k is 0 and m is below prefixlength. With a percentage, m * distancevalue / 100 rounds to 0 for short queries. Such a query is still searched approximately and does not start in a bucket, yet it gets the prefix-length error. The test should depend on the kind of search, not on the computed count. For DISTANCENONE I check m against prefixlength and return. Otherwise I compute k and keep the existing check that rejects k > 0 && k >= m. An empty query still returns 0 before any of this.

While I am in checkcompletequeries, I replace the bare 0 comparisons of distancekind with DISTANCENONE, to match the new code. Behaviour there does not change.

Tests should pin down several things. An online run and an indexed run with palindromic approximate matching, on the same data, report identical matches, including seeds near sequence boundaries where the turned coordinates first + last + 1 - start - length matter. An exact online run and a direct palindromic run behave as before. A short complete query with a percentage distance that rounds to 0 is accepted, and an exact query shorter than the prefix length is still rejected with the same message. A run with -seedlength and a distance equal to the minimal length is refused.